If the system refuses to create one of the requested worker threads, constructing a WorkerPool throws and the whole operation fails, even though several workers may already be running. The pool should instead carry on with whatever threads it managed to start. It should fail only when it cannot start even one.

Today the WorkerPool constructor loops up to std::max(1u, threads) times and emplaces a std::thread running run() on each pass. When thread creation fails, std::thread throws std::system_error, and that escapes the constructor. Because the constructor never finishes, the destructor does not run. The threads already in threads_ are probably still joinable at that point, and destroying a joinable std::thread calls std::terminate. So a single transient resource limit takes the whole process down, when running with fewer workers would be fine.

I'll catch std::system_error around each emplace_back. If threads_ already holds at least one worker, I'll stop looping and keep what exists. If it is still empty, I'll rethrow, because a pool with no workers would never make progress. I catch only system_error so that anything else still propagates. It's worth checking that nothing else relies on the pool's size matching the requested count. A test should simulate the failure partway through and check that the pool still finishes its work, and also check that a failure on the very first thread still throws.